The allocation-failure tests repeat the same wiring each time. They record the live allocation count, run zv_alloc_sweep with a callback that checks the status (OUT_OF_MEMORY when the injected failure fires, SUCCESS otherwise), and then check that the live count has gone back to where it started. This repetition is noisy and easy to get slightly wrong. I want one shared way to say "this operation fails cleanly at every allocation", with a label for diagnostics, that returns how many allocations the operation made.

Today the decoder init test calls zv_alloc_sweep directly with two lambdas. The first builds and deletes a decoder, and returns RUNTIME_ERROR if zv_decoder_init hands back a non-null pointer on failure. The second, for each allocation index n, checks that the status matches whether the injected failure fired. It also checks that zv_failing_alloc_live() matches the value captured before the sweep. The returned count is then checked with EXPECT_GT against 10. The status and live-count checks are probably the same across other failing-alloc tests, so I want to move them into a shared helper, zv_test::sweep_fails_cleanly, in a new support/alloc_sweep.h. It takes a label and the operation lambda and returns the allocation count. The label stands in for the bare `<< n` in failure messages, so a failing sweep says which operation broke. I keep the operation's own return value as the hook for operation-specific problems, like the pointer handed out on failure, rather than adding more callback parameters.

The helper has to capture the live count itself before sweeping, and it has to report the same per-n context the old callback did. The init test should still require more than 10 allocations, so that a sweep that fails to hook allocations can't pass trivially. Other tests in this file and in others probably use the same pattern and need a look before converting them.